Writing the CSV datalog wastes time on large lots. Every row repeats the same lot and equipment cells, yet they are rebuilt from the site and insertion data for each part and each condition row. Output should be byte-for-byte identical, only faster.

Today printRowTail calls printLotCells for every row. That call formats the lot and equipment cells from the part's TestSite, its SiteGroup and its SubLotInsertion, and does it again even when the site and insertion match the previous row. Within one printOutput pass those cells depend only on that pair, and consecutive parts usually share it. I want to format the cells once into a string and append that string to each row while the pair stays the same. Caching inside printLotCells itself would be wrong, because other callers use it outside the row loop. So I split the body into printLotCellsTo and keep the null-site and unbound-file guards in the wrapper. The cache is only active between flags that printOutput sets around the parametric-row section.

To capture the cells I give OutputBuffer a string binding, so the existing cell writer runs unchanged against a scratch buffer. bind must now also clear that binding. The cache is invalidated at both ends of the row section so a later printOutput never reuses stale text. Rows with a null site or an unbound file still take the original path. A test should check that output is identical across several sites and insertions, including rows that alternate between them.